Writing a text story back into its SVG text element currently throws away everything inside the element, not just the old characters. A title, a description, comments, and elements from other vocabularies are lost, even when they sit inside a tspan. One example is a custom colour definition that is then no longer found. The story's content should be replaced, and everything that is not the story's should survive in its original order.

Right now WriteTextStory clears the text element by removing every child and then builds the new content. This wipes out title and desc elements, comments, processing instructions, and foreign elements. It does the same when they are nested inside a tspan. After a reparse, something like a vardo:custom-color inside a line is gone. Clearing everything is simple, but it is wrong. The story only owns the character data and the text-content elements.

My plan is to walk the subtree depth-first. I collect each comment, processing instruction, and element whose SVG local name is not a text-content element, as decided by IsTextContentElement via names.SvgLocalName. I do not descend into kept nodes. I do descend into text-content elements that have children. I then append_move the kept nodes to the end of the text element, which lifts nested ones out of their tspans while keeping document order. Everything before the first kept node is old content, so I remove it. Those kept nodes then sit before the content written afterwards.

I have to watch the traversal's climb-back, which must stop at text itself. When nothing is kept, firstKept is null and the loop removes everything, as it did before. A test should check that a title, a comment, a foreign element and a nested custom colour all survive a full Replace. It should also check that after a reparse the text is exactly the new characters and FindCustomColor("Inner") still finds the colour.